The turret records test writes its own copy of the project file header: the signature, the variant word and an [Info] record of version 265. Other tests need the same bytes. When the header format changes, every copy has to be found and edited. The header should be defined once and shared by all tests that build project files.

Right now LoadRecords in TurretRecordsTest writes the header field by field through BinaryWriter. It writes the fixed "KVTB 2.6.4" and ".Binary" texts, then an [Info] record of version 265 with its version strings, mod names, the 500 and "{E}". After that it appends the caller's records, writes made.kvp and loads it. Nothing in that header is specific to turrets. I plan to move it into a shared test helper, ProjectFileHeader in project_bytes.h, which returns the header bytes. Here the header then becomes a single out.Bytes call, and the comment can just say "the usual header".

I'm choosing a byte-returning function over a function that writes into a BinaryWriter. The caller can splice the bytes into any writer, and a test could also compare them directly. The helper has to produce exactly the same bytes as the inline code does now, or the existing turret tests will change meaning. Their passing unchanged is the check.